Messages the CLI prints to stderr start with whatever caption the prompt carried, such as "Error:", "Sundrel:" or nothing. A user or script scanning stderr cannot tell the program's own lines apart from other output. Every such line should begin with "sundrel-cli: ", and the redundant "Sundrel" caption should be dropped.

Right now CCliPrompts::Print writes MessageLine(caption, text) straight to err_. So an error message comes out as "Error: …" and a yes/no question with the caption "Sundrel" comes out as "Sundrel: … No". The caption is the only thing at the start of the line, and it changes from one call to the next. I want a fixed "sundrel-cli: " prefix in front of everything Print writes. When the caption is exactly "Sundrel", it is just the program's name and says nothing more once the prefix is there. In that case I pass an empty caption to MessageLine, which already handles an empty caption, so the line doesn't read "sundrel-cli: Sundrel:". Any other caption, such as "Error", stays after the prefix.

The CliPrompts test should pin down both shapes. The error message becomes "sundrel-cli: Error: …", with the \r\n still normalized to \n. The question becomes "sundrel-cli: Reset ALL Options, Are You Sure? No". The job tests that match stderr text for "Sundrel: …" need the same update. Tests that only look for "Error: …" as a substring should still pass.